Several solver backends carry their own copy of the same fallback for addVars. That fallback runs the interface's IModel.addVars body over self.addVar, and it is used when a subclass overrides addVar, or by a backend that has no batched path at all. The copies are identical and can drift apart. One shared routine should serve every backend, and behaviour should stay exactly the same.

In this backend, add_vars first checks whether the instance's type still has our own addVar. It does this by comparing the looked-up attribute against k.add_var_function. If a subclass has replaced addVar, the code hands off to add_vars_one_by_one. That function fetches IModel.addVars from the module globals and prepends self to the index tuple. It passes lb, ub, vtype and name as keywords, then calls the body. Another backend has the same function with only the comment worded differently, and a third uses the identical body as its whole addVars. Three copies of one routine invite drift, for example if a keyword is later added to the interface signature.

I'm moving it into the shared backend helpers as interface_add_vars, declared in the header next to declare. The local copy goes away here and in the docplex-style backend. The third backend registers the shared function directly in its "addVars" override. I'm not making the check on the subclass's addVar part of the helper, because the backend without a batched path calls the interface body unconditionally. The shared version reads the attribute with tk::get_attr rather than the local attr wrapper, and that probably needs a check that the errors on lookup stay equivalent. A test should pin down two things: a subclass that overrides addVar still gets its addVar called once per key, and lb, ub, vtype and name reach it unchanged.